Saving an image over an existing file has several problems today. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names quietly keep the old picture. Read-only files, and things that are not regular files, are replaced without complaint. Copying the original's permissions can also stop the finishing step from writing. Saving should update the file a link points to. It should refuse, with a clear message, when replacing would break links or ignore read-only status. It should also confirm that the written file is complete.

Right now `WriteFileReplacing` splits the path it is given and refuses an empty name with EISDIR. It then writes the bytes to a hidden exclusive temp file beside the target and calls `Commit`. After that it copies the target's mode onto the temp file with `chmod`, runs the optional finisher, and syncs again. Finally it `rename`s the temp file over the path. The rename only needs write access to the folder, and it works on the name rather than the file. So a symlink at that name is swapped for a regular file, and every other hard-linked name still holds the old bytes. Nothing checks whether the old file was read-only or was even a regular file.

For links, I want the file the link points to to be replaced, while the link itself stays. I'll follow the chain by hand with `lstat` and `readlink`. A relative target is joined onto the folder of the link that holds it, not onto the working directory. I'll cap the chain at 40 hops and throw with ELOOP after that. I considered just calling `stat` and renaming onto the original name. That is exactly the current bug, because the rename lands on the link's own name. Both the temp file and the rename have to use the resolved path, so the temp file sits in the target's folder and the rename stays on one file system.

Before anything is written, the resolved path gets checked. If it exists, it must be a regular file; anything else is refused by name. A link count above one is refused, because a new inode would split the names apart. Refusing is more honest than writing in place and giving up atomicity. `access(W_OK)` decides read-only status. The superuser passes `access` for anything, so for root I also treat a mode with no write bits at all as read-only. A `stat` error other than ENOENT is reported with its errno, and the folder must allow write and search. The errno now travels in the exception through `ThrowFileError`, so callers can tell a full disk from other causes.

The order of `chmod` matters. Done before the finisher, it can strip write permission from the temp file. One example is a file we may write through group or other bits while the owner bits lack write: once we own the copy, those bits block us. So the mode is copied only after the finisher has run and the file is synced.

When there is a finisher, flushing the first write is wasted, because the finisher rewrites the file and `SyncPath` flushes it afterwards. In that case I drop the output without `Commit`. I then check with `stat` that the temp file holds exactly `bytes.Size()` bytes. I should still confirm that releasing an uncommitted output leaves the file in place. Without a finisher, `Commit` does the flush, and it now also compares the size on disk with what was written. `TempFileGuard` still removes the temp file on any throw.

Tests should cover these cases:
- Saving through a symlink, including a relative one in another folder, leaves the link in place and changes its target.
- A link loop throws with ELOOP.
- A hard-linked file is refused and left untouched.
- A read-only file is refused, including when running as root with a mode that has no write bits.
- A FIFO or directory target is refused without blocking.
- A missing file in a writable folder is created.
- A finisher still works when the original has an awkward mode, and the final file ends up with the original mode.
- A short write is reported rather than renamed into place.